Some element specs in the window-building code are written with several designated initializers packed onto one line, and others with one field per line. This makes the specs hard to scan and makes diffs noisy. The wanted outcome is the one-field-per-line layout, applied consistently, with no change in behaviour.

In theme_window_spec, the "关闭设置" MenuItem push_back packs .kind, .name, .parent and .text onto a single line, and .on follows on the next line. The formatter is probably meant to lay out initializer lists this long with one designator per line. This entry is out of step with that style. Its neighbours, the "关闭" Menu and the PictureBox, fit on one line and can stay as they are. I only split this one initializer: one field per line, aligned under the opening brace. The values stay the same: the parent is still "关闭", the text is still "关闭设置", and the handler is still on_close_settings_selected.

The same reflow is going into the help, tools, bolt and cladding specs. In the bolt page, some dense tables are instead fenced with clang-format off, where keeping the table shape reads better. Nothing at runtime changes. The useful check is that the menu still shows "关闭设置" under "关闭" and still closes settings, and that the file passes the formatter cleanly.